The IPv4 address parser accepts some malformed strings as valid. These include a part too large to fit in an int, a part with four digits, a leading blank, a plus sign, an empty part between dots, and non-ASCII digits such as Arabic-Indic ones. Each of these should be rejected, so that only plain dotted-decimal addresses pass validation.

The validity test for address strings already rejects three-part addresses, trailing text and empty input. The parser probably converts each dot-separated part with a general-purpose numeric conversion. Such a conversion is lenient: it may skip leading whitespace, accept a sign, treat any Unicode decimal digit as a digit, and wrap or truncate values that overflow an int. A huge first part could therefore wrap to a small number and pass the 0–255 range check. An empty part between two dots may also slip through. I would rather check each part explicitly, requiring one to three ASCII digits and nothing else, before converting it. Adding flags to the existing conversion would still leave its locale and Unicode handling uncertain.

The new test rows should each pin down one of these cases: a part that overflows an int, a four-digit part with leading zeros, a leading space, a leading plus, a doubled dot, and an Arabic-Indic digit. All of them are expected to be invalid. The existing valid rows have to keep passing.